When a drag rests on a tree folder for the hover time, the shell tree opens any folder that is not expanded, including one the user deliberately closed. The drag should open only a folder that has an expand button and has never been opened; a folder the user closed should stay closed however long the drag rests there. Separately, the folder's own answer to a hover is thrown away: the tree and the list always report success to the drag, even when the folder's drop target refuses. That answer should go back to the drag unchanged.

Today HoverOpen in the tree opens a node once the rest time exceeds PTSH_AUTOOPEN_DELAY_MS and the node is not Expanded. That test cannot tell a folder whose children were never read from one the user opened and closed, so a drag that lingers reopens folders the user shut on purpose. The existing test even relies on this: it collapses the "other" folder and expects hovering to open it again, which is the behaviour I want to stop.

To spot a folder that was never opened, I use the tree's own state: the node shows its expand button (HasChildren) but has no child nodes yet (Count is zero). Once a folder has been expanded its children are read, so closing it leaves a nonzero count and it no longer qualifies. I prefer this to tracking "user collapsed" in a separate flag, which would have to be kept in step with refreshes and node deletion. I still need to check that nothing drops the children of a collapsed node, because such a folder would become eligible again. The unreadable-folder path, where a folder loses its expand button instead of ending the drag, fits this well: with no button it can never qualify again. I will update the comment above HoverOpen to describe the new rule.

The second problem is in PTShellHoverEffect. It runs enter, over and leave on the folder's IDropTarget but returns only a DWORD effect, so any refusal from DragEnter or DragOver becomes DROPEFFECT_NONE with an S_OK result. I am replacing it with PTShellHover, which takes the effect by reference (the offered effects in, the folder's effect out) and returns the HRESULT. When DragEnter is not S_OK, it calls DragLeave, clears the effect and returns DragEnter's result. Otherwise it restores the offered effect, calls DragOver, clears the effect if DragOver is not S_OK, calls DragLeave and returns DragOver's result. In every case the target gets its DragLeave.

Callers change with it. The tree's OnDropTarget_DragOver keeps the answer, starting at S_OK when there is no node or target, and returns it after autoscroll, hover-open and the DROPEFFECT_SCROLL bit. The tree's DragEnter still returns S_OK. The list's HoverOver returns the answer, but only from a real folder target; the right-button drag over its own empty space still answers S_OK with a copy effect. The list's OnDropTarget_DragEnter shares HoverOver, so I make it call HoverOver and then return S_OK itself, keeping DragEnter unchanged. While I am in the list I also remove m_dragStarted, which is set in OleBeginDrag and probably read nowhere; that needs one search to confirm.

For the tree test I make a new folder on disk with a nested file, call RefreshNodes, find the "fresh" node, and assert that it has the expand button and zero children. With the delay set to 600, rests of 300 and then 150 must leave it closed and a further 200 must open it with one child. Then I collapse it, drag in again, and check that rests of 300, 400 and 800 leave it closed. A small lambda that advances the clock, calls DragOver and reports Expanded keeps these steps short.

For PTShellHover itself I extend RecordingDropTarget with configurable enter and over results and write a table test. An accepted hover gives S_OK, a copy effect and the calls enter, over and leave. A refused DragOver, or one answering S_FALSE, gives back that result with no effect and the same three calls. A failed DragEnter gives back E_FAIL with no effect and only enter and leave, so over is never called.